Crash reports say nothing about the environment the program was running in. When a fault comes in, we can't tell which SDL version the game was using, so we can't separate library-specific breakage from our own bugs. Reports should state the SDL version alongside the other runtime details, such as the C library and GL renderer.

The SDL video helpers currently do two things. EnsureSdlVideo starts the video subsystem once, behind a mutex, and remembers any failure. IsHeadlessVideo checks whether the current driver is "dummy" or "offscreen". Nothing here exposes which SDL build is loaded. The fault handler header is gaining a set of environment-text functions for crash reports: CLibraryVersionText, SdlVersionText, and a recorded GL renderer. The SDL one belongs in this file because it is already the place that talks to SDL directly. That keeps SDL includes out of the fault-handling code.

I'll implement SdlVersionText with SDL_GetVersion rather than the compile-time SDL_VERSION macro. SDL_GetVersion reports the library actually linked at runtime, which is what matters when a distro ships a different SDL than we built against. The result is formatted as "major.minor.patch" to match the header's example. The call doesn't need the video subsystem to be initialised, so it works even when EnsureSdlVideo failed. This file has to include the fault handler header, since the declaration lives there. I'll also make the brace style of the existing functions match the new one. A test should check that the string has the three-number dotted form and that it equals the runtime version fields.